A problem's outcome and each attempt's result are kept in the history as bare integers: 1, 2 and 3 for an outcome, and 1 and 3 for an attempt. Code that reads or writes them has to remember what each number means, and the status line switches on those numbers directly. We want these values named in the history interface, so callers cannot mix them up or write a meaningless value.

Today the problem history only offers raw accessors. Outcome(row, n) returns a std::int32_t, and setAttemptResult takes an int32 value. The meanings live only in people's heads: 0 means open, 1 is ○, 2 is △ (right at the second or third attempt) and 3 is ×. For an attempt, 0 means not made, 1 right and 3 wrong. Note that 2 is unused there. statusLine switches on 1, 2, 3 with a default branch. I will add two int32-backed enums, ProblemOutcome and Verdict, whose enumerator values equal the stored numbers. That way the slot layout and any saved data stay the same. Then I add typed wrappers outcomeOf, setOutcome and an overload of setAttemptResult, all written on top of the existing raw accessors.

I am keeping the raw accessors rather than replacing them, because other code probably still uses them. The new drill flow is where the typed setters get used. statusLine switches on outcomeOf and lists every enumerator. One edge case: a slot holding an unexpected number casts to an unnamed enum value, which matches no case and appends nothing, just as the old default did. The setter overload passes through the existing range check on n and attempt. Tests should check that each enumerator round-trips through its slot with the old integer value, and that the status line still shows ○△× for 1, 2 and 3.